The jump results form's source is not laid out the way our formatter would lay it out. Several statements in the form layout, in the code that restores ramp and speed, and in the code that stores them run past the column limit or put an if/else body on the same line as its condition. The slalom results form has the same drift. Because of this, running the formatter over these files produces unrelated noise in later reviews. I want the files brought into line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

The jump form has several lines the formatter would rewrite. In Prepare, the fallback for an unlisted speed is a one-line if/else: the if part sets SpeedListBox.itemIndex to the exact match's index, and the else part sets 4 for speeds of 45 or more and 5 otherwise. In StoreRampAndSpeed, the ternaries that pick ramp from kRamps and speed from kJumpSpeeds are too long or wrapped in the wrong places. The AddButton call for btnSave, which takes a lambda and a trailing true, is also laid out differently from what the formatter produces. The slalom form has the same kinds of drift: a switch in BoatOfItem with its returns on the case lines, a misaligned ternary continuation, and long lines in RecomputeTotal and AuditLine. So I am doing a formatting pass over both files, not hand-editing one.

The obvious alternative is to touch only the lines that bother me, or to loosen the formatter's settings. Both options leave the tree disagreeing with the tool, and the next person to run it would pick up these hunks by accident. The best approach is to run the formatter and accept its output as-is, including the odd-looking split of form.AddButton( onto its own line. That split is what the formatter emits for a lambda followed by a further argument, and fighting it would just bring the churn back.

I need to be careful that nothing semantic moves. The if/else in Prepare keeps the same conditions and assignments; it is only split across lines. The ternaries keep their operands and the index casts. The comment about the boat crew and the loop bounds in StoreRampAndSpeed stay the same. No test should need to change. Existing tests for ramp and speed round-tripping, and for slalom totals and audit lines, should pass unchanged. A useful check is that running the formatter again on these files produces no further edits.